When an ONVIF channel is disconnected while a status poll is still waiting for the camera's reply, the cut-off request is treated as a camera failure. It leaves a lastError and a failed-request count on a channel that simply went offline. A deliberate disconnect should end cleanly, with no error recorded.

Today a deadline-bounded socket wait in `until` returns nothing only when the watch's timer expired. An operation_aborted that comes from the caller's own cancellation is handed back as an ordinary outcome, so it reads as a failure. `HttpClient::open`, `read_some` and `read_all` then pass that failure on as if the peer had failed. The ONVIF poll records it as a failed GetStatus, sets lastError and bumps requestsFailed while the disconnect is tearing the session down.

I plan to make the wait throw operation_aborted when the cancellation state shows the caller was cancelled, and to keep returning nothing on a deadline expiry. The HTTP client checks `core::throw_if_cancelled` before returning an error, so the session task stops as cancelled rather than reporting a failure. I am not filtering the error at the poll site, because the transport layer is where the cause is known. The header comments need to say this. The test uses a silent GetStatus, waits until one request is pending, then disconnects. It should pin Offline status, no lastError and zero requestsFailed.